Tests that check how an unreadable file is reported cannot run in CI. The test process can read any file, so taking away read permission has no effect there. We need a way, for use in tests, to make a chosen file fail to open for reading with the usual permission-denied reason. This matters so that the error path stays covered.

Today OpenForReading opens the path without blocking. It stats the descriptor, rejects anything that is not a regular file, and then reads. A process that is allowed to read every file never reaches a permission failure, so removing the mode bit proves nothing in CI. I'll add a scoped guard to the platform header. It stats the path once and records the device and inode in a list shared by the whole process and protected by a mutex. OpenForReading then checks the stat it already takes against that list and reports Reason(EACCES). Matching on the file's identity, not its name, means a hard link or another path to the same file is refused too, which is how a file without read permission behaves. If the stat in the constructor fails, the guard records nothing.

The destructor erases only one matching entry, so two nested guards on the same file work correctly. Copying is deleted. The check comes after the regular-file test, which keeps the "is not a regular file" message unchanged for directories and pipes. A test should confirm that a guarded file yields the permission reason, that the same file is refused under another name, and that it reads normally once the guard is gone.